The computer player at setting 3 builds its engine position from the sheet by hand, with its own wall bookkeeping. It keeps a copy of the last search's walls and clears its whole transposition table whenever they differ, because the table's keys hold only the stones. The pbrain front end builds its positions with separate code of its own. The two should share one way of turning a board of own, opponent and wall cells into an engine position. A change of walls alone should no longer throw away what the table has learned. Only a new game should clear it.

Today `EnginePlayer::choose` allocates an `engine::Position` and walks the sheet. For each unplayable intersection it sets a wall and also records it in a `std::bitset<kCellCount>`. Each point becomes a stone, red for the computer (White) and otherwise the human (Black). Then it sets White to move. After that it compares the bitset with `walls_` and the stone count with `stones_`, and clears the search table if the walls differ or the stone count is lower. The reason is stated in the comment: the table's keys hold the stones only. So a sheet with the same stones and other walls would be looked up under the same keys with different meaning.

Now that the position hash covers walls, that reason no longer holds. Different wall layouts get different keys. So I can drop the bitset, the `walls_` member and the wall-based clear. I keep the clear when the stone count falls below `stones_`, since that means a new game or a new sheet. The header comment about when the table is cleared needs to match. Its `<bitset>` include goes too, though I add `<cstddef>` for `kCellCount`.

For building the position I don't want a third hand-rolled loop. The pbrain engine player does the same job from a protocol board. Its board type is becoming `engine::CellBoard`, with `engine::toPosition(board, side, rule)`. So here I fill a `CellBoard` with Wall, Own (red, the computer) and Opponent, then call `toPosition` with `kComputer` and Freestyle. `kHuman` is then unused, and the side to move comes from `toPosition`.

One thing I need to check is stone order. The old code placed stones scanning y then x, and I'm not filling the board's move list. Probably `toPosition` places the cells it finds and sets the given side to move, but I must confirm it doesn't depend on `moves` or on a parity check that fails for an arbitrary sheet. The position is now a value rather than a `unique_ptr`, so `search_->choose(position, ...)` takes it directly. The position tests should pin down that walls are part of the hash. They should check that the hash doesn't depend on whether walls or stones come first, and that it survives play/undo and setWall/clearWall round trips. They should also check that an open board keeps its old hash, so that tables for open boards behave the same.